Many form test files each define their own copy of the same small helpers. One looks up a named child widget and reports a failure if it is missing. The other acts on the next modal dialog once it appears and closes anything left open so a failing test never hangs. A few variants differ only in name or in an optional "seen" flag. The copies are drifting apart and have to be fixed in several places. The tests should share one implementation.

This test file defines a local `w<T>` template that calls `findChild` with a Latin-1 name and `EXPECT_NE`s the result against null. It also has `sulDialogo<D>`, which starts a `QTimer` every 20 ms and looks at `QApplication::activeModalWidget()`. If it gets a visible dialog of class D, it sets the optional `visto` flag, runs the action, and rejects the dialog if the action left it open. After 250 ticks with no dialog it adds a failure and closes whatever modal is there. The other form tests have near-identical copies. One calls it `quandoAperto` and lacks `visto`. One file hand-rolls its own timer loop that reports and closes unexpected modal windows. I am moving all of this into one shared support header, `support/form_windows.h`, and every file will include it. I am not keeping per-file copies, because they already diverge. In this file I only delete the local definitions and add the include. The calls to `w` and `sulDialogo`, including the ones that pass a `visto` pointer, stay as they are.

The shared `sulDialogo` has to keep the optional `bool *visto` parameter and default it to null, so that callers here and callers without it both compile. `w` should take a `QObject &`. One copy took `QWidget &`, and widget arguments still bind to the `QObject &` version. For the file with the hand-rolled loop, a helper that runs a command and acts on the modal it opens fits better than a bare timer. That helper will return whether the dialog was seen and fail on any other modal. The existing tests are the check: they must still build and pass unchanged, and a missing dialog must still fail without hanging.